Every window sizes itself to its design dimensions with the same pair of calls: one for the window, one for the canvas or central widget. Each window handles the menu bar's height its own way, and some copies have drifted. The sizing rule should live in one shared place, so every window applies its design size consistently.

In PlayerListsWindow::place, the window is sized with twips::resizeWindow(this, kDesignHeight, kDesignWidth), and canvas_ is then resized to the pixel equivalents of kDesignWidth and kDesignHeight. The same two-step pattern recurs in other windows with variations. Advanced and CentralOffice ignore the menu bar. TeamRopingPair adds the menu bar height to the window. MailForm and Schedule subtract it from the central widget. TRResult uses an explicit inner height of kDesignHeight - 600. The cause is duplication: each window encodes the menu bar rule ad hoc.

I'm adding a designsize::apply helper with a MenuBar mode (Ignored, Added, Inside) and an overload for an explicit inner height. Here I call it with MenuBar::Ignored. The helper needs to size whichever widget FormGeometry records. Here that is canvas_, not centralWidget(), so I need to check that apply resolves the right widget for this window before FormGeometry captures the canvas size. A test should pin that in Ignored mode both the window and the canvas end up at the design size in pixels.